The kvt tests make their scratch directories with their own local helper, while the exif tests already have a shared temporary-directory helper. The kvt tests should use that shared helper, so there is one way to get a per-test temporary directory and one copy of that code to maintain.

The regular-file test fixture holds a ScratchDir named "kvt_regularfile". It builds every path through scratch.path(name): the folder.png directory it makes with mkdir, the real.png it writes with cv::imwrite, and the rest. The rawstream, picturecodecs and rawload tests use the same helper, so all four have to move together. Otherwise scratchdir.h keeps at least one user and cannot go. The shared exiftest::TempDir, from exif/tests/temp_dir.h, probably offers the same things: a constructor taking a name, made() and dir(). Its per-file accessor is called file() rather than path(), so that is the only call to rename.

Here I keep the fixture's own path() wrapper and only change what it forwards to. That leaves every test body alone. I also keep the same "kvt_regularfile" tag. Before deleting ScratchDir I still need to check two things. First, that TempDir cleans up on destruction. Second, that file() joins the name the same way path() did, with no extra nesting. If both hold, the existing tests, including the mkdir on folder.png, will show that the directory behaves as before.